Scoring a hand from two hole cards and a board costs more per call than it should, and this path runs constantly, so every saved step counts. Each card today is packed, checked with lane arithmetic, turned into an index, and then needs two dependent lookups before it yields a strength. River hands, which are the most common case, get no special treatment. Evaluation should get cheaper, with the river in particular in mind, while giving exactly the same results. Repeated cards must still be scored as given, and any card that does not exist must still be refused, wherever it sits.

Right now the table's constructor builds `card_keys_` by card index: a power of five in the low 32 bits and a suit count nibble above bit 32. It also builds `byte_keys_` for mask bytes and a sorted `strengths_` array of every distinct strength. Flushes and rank multisets store uint16 ordinals in `flush_ordinals_` and `rank_ordinals_`. The rank multisets are placed by a member `place_rank_multisets`, which calls `ordinal_of` (a binary search) for each one. Reading a strength therefore takes an ordinal load and then a second, dependent load into `strengths_`. On the evaluator side, `evaluate_distinct` memcpys the cards into 16-bit lanes, runs `nonexistent_cards` over them, masks `card_index` and adds `card_keys_`. All of that is work done before the first table lookup.

I want each card looked up directly from its two bytes as they lie in memory, rank then suit. So the table gets a 65536-entry `card_words_` block indexed by `rank | suit << 8`. Each real card's entry carries three things: a count bit at `kWordCountShift`, its power of five at `kWordRankShift`, and a suit nibble in the low bits. Every other word stays zero. Summing the entries then probably shows a nonexistent card as a count that falls short, and that replaces the lane arithmetic, which I expect to drop from the evaluator. Indexing by the full word, not by nibbles, matters. `Card{18,0}` agrees with the 2 in its low nibble and `Card{2,16}` agrees with a suit 0 card in its low nibble, yet both must land on zero entries. `lane_bits` puts a bit at `16*suit + rank`, with ranks 2..14, which likely serves both the per-suit flush masks and the OR-versus-sum repeat check. `lane_bits_copy` holds the same values. Why a second copy helps is unclear from the table alone, and it has to match however the evaluator reads it.

To remove the second load, the table should store strengths directly. `strengths_` becomes one uint32 array: hash slots from 0 up to `kSlotCount`, and flush masks at `kFlushBase + mask`. `ordinal_of` and the sorted copy go away. I still keep the distinct-strength count as a check on the enumeration, now against `kDistinctStrengths`. Entries no hand reaches used to hold ordinal 0, which read as the lowest strength. So I fill everything with `sorted.front()` first, and the behaviour stays the same. The flush loop runs to `kSuitRanks` instead of the size of a table that will no longer exist.

For the river I build a second, smaller hash over only the seven-card multisets, which means `RankMultiset` records its card count. Rather than duplicate the hash-and-displace code, I make `place_rank_multisets` a free function. It takes a shape (bucket bits, spread bits, slot count), the multiplier, and output spans for displacements and slot strengths. Slots no multiset takes keep what they held. Because a displacement can now have bits above a smaller spread width, `slot_of` masks `spread ^ displacement` with the spread mask before scaling.

The header needs the new constants, the `card_words_` member, and the river arrays. The evaluator is reworked around all of this, and the old `kCategoryShift` static_assert tied to the widened strength layout goes with it.

Tests should pin down four things. First, every five-card hand given as two hole cards plus a flop matches the reference score. Second, repeated cards still score as given, including seven copies of one card, a repeat inside a flush, and a repeat inside a straight. Third, bad cards whose low nibbles match a real card, and `Card{0,0}`, are refused in every slot. Fourth, a nonexistent card is still refused when a repeated card sits next to it, so a shortfall in the count cannot be cancelled out by the repeat.